The command line loads and saves profiles by calling the window's button-click handlers. It also decides that a load is finished by comparing the tracker's "Loading" text itself. Non-window callers should get a proper way to start a load or save and to ask whether a load has been applied. Then they no longer depend on the window's handler names or the tracker's internal values.

Today `DirectWheelAccess::loadProfile` and `saveProfile` call `btnLoadProfileClick` and `btnSaveProfileClick` directly. Its done-check compares `ProfileLoading.value("Loading")` with the literal "0". The window's `pressLoad` also calls the click handler. So the command line repeats the tracker's key and value texts. If those ever change, the check silently stops matching. I'll move the bodies of the handlers into `beginLoad` and `beginSave` and leave the click handlers as one-line forwards. The window keeps its hooks, and everything else calls the named operation.

I'll add `loadApplied`, which compares `kLoading` against `kOff` inside Profiles. That keeps the meaning of "applied" in one place. It is false before any load and false while a load is being followed. After a load that could not be sent it should probably also be false, but I still need to check what "Loading" holds on that path. A test should pin down three things. Before a load, `loadApplied` is false. After `beginLoad` it stays false until the three answers re-apply the page, and then it becomes true. A request the base was not ready for should probably not leave it true; that needs checking in `beginLoad`.